The test writer cannot produce tables in which Access has moved rows to another page, leaving a pointer where the row was and a row that points on again. The reader's handling of such rows, including when a table is read in parts by several readers, therefore goes untested. The writer should be able to lay out moved rows the way Access does.

RowPage::Add copies the row bytes down from data_start_ and writes data_start_ into the row's offset slot in the header. The offset carries nothing else. To write a moved row, the place on the data page has to hold a 4-byte pointer whose offset has kMovedRowFlag set. The data it leads to needs kMovedDataFlag, and if that row points on again it needs both flags. The cleanest way is to give Add a flags argument that defaults to 0 and OR it into the offset. Existing callers then stay unchanged, and the page layout code stays in one place instead of TableWriter patching the header after the row is added.

This only works if flags never overlap a real offset. Data offsets stay below the page size, so bits 0x4000 and 0x8000 are free, probably assuming 4096-byte pages, which I should check against kPageSize. TableWriter::AddToDataPage and the moved-page logic will pass the flags. Tests should read back rows moved once and twice, in the right order, including when the table is split among readers.